After File Conv launches the conversion tool and it writes a new file into the folder, the main window's file list refreshes but does not select that file. A selected HEX file also loses its selection on refresh, because it shows nothing in the pane. Both should stay or become selected, so the user can keep working on the right file.

Today CheckFolderChanges saves the pane text, the focused item's name and the top item, then calls RefreshFileList. If the pane text is empty it returns at once. Otherwise it finds the old name again and selects it. A HEX file shows nothing in the pane, so a selected HEX file is dropped on every refresh. OnFileConv starts the tool and ignores whether the start worked, so nothing later knows the tool is running.

I will record in a member flag that StartConversionTool succeeded, and set it only when it returns true. Before refreshing, I copy m_files. After the refresh, if the flag is set, the first entry not in the copy (compared by name, ignoring case) is reselected through ReselectByName. Comparing to the old list avoids guessing from timestamps. A new file that is not the tool's could still be picked, which I accept once the tool has run. The early return also needs an IsHexFile exception. A test should run the window, drop a HEX file in after File Conv, and check that it becomes selected.